When the product is uninstalled through its Windows uninstall entry, the uninstall pass removes the uninstaller, its description and its records in the same order as everything else. That leaves a moment when the entry still names a program that is already gone. If the run dies at that point, the entry is left dangling and nothing remembers the files that were never removed.

The wanted behaviour has three parts:
- The entry goes first, then those files, then the folders that held them.
- After any failure, both the entry and the uninstaller stay, so the uninstall can be run again.
- If the run dies midway, the files still to remove are written down for the product's next run.

Today the uninstall pass handles the records of its own files, the ones the uninstall runs from, right after the rest. Nothing on the Windows side is told about it. The only entry cleanup in WindowsInstaller is removeIncompleteUninstallEntry, which deletes a key that lacks its command. So a completed or interrupted uninstall can leave an entry pointing at a deleted uninstaller. Equally, a failed uninstall can remove the very program needed to retry.

I'm adding a hook to the base Installer, releaseUninstallEntry(failed, ownFiles), which the pass calls before removing its own files. The base version returns true. The Windows override does three things in order:
- It writes the list of own files into the run folder's leftovers file, through a StagedFile committed with mode 0600, so it is in place before the entry is deleted.
- It remembers that path.
- It deletes the entry's subkey.

If failed is set, it returns false and everything stays. With no uninstall name set, as in an undo at install time, it returns true without touching the registry. A name containing '\\' is refused, because it would name a different key under the uninstall key. A second hook, ownFilesRemoved, unlinks the leftovers file once the files are gone. I chose to leave the entry's fate to the platform layer rather than put registry logic into the generic pass.

The pass also has to change. It must collect the own records and their native paths, and hold back any folder that contains one of them until after those files are removed. This has to happen innermost first.

Tests should pin down four things:
- After a failure, the entry and the files both survive.
- On success, the key is gone before the files, and entryReleased reports it.
- The leftovers list names exactly the own files and is removed at the end.
- Folders holding the uninstaller are removed afterwards.